When a script calls changedisplaysize on an X11 display, a ConfigureNotify that the server sent before it handled the resize can reach the event loop afterward. This happens easily when the server is busy. The event loop takes that old geometry at face value and puts the display back to its previous width and height. The requested size gets undone, both in the display's recorded dimensions and in the real window. A resize or move the player asks for should hold against configure events that were already on their way.

Right now HandleConfigure believes every ConfigureNotify. It copies ev.x and ev.y, minus the frame offsets, into d->x and d->y, and it stages ev.width and ev.height as the new size. Three places issue geometry requests: MoveResizeX11Window, MoveX11Window, and the drag handling in HandleMotion. None of them records which request was the last one. So if the window was resized elsewhere to 150x100 and a ConfigureNotify for that is still queued, calling changedisplaysize 300 200 puts the display back to 150x100. The event loop then probably goes on to resize the window to match.

Xlib already provides what I need. NextRequest gives the serial of the request that is about to be sent. Every event carries the serial of the last request the server had processed when it produced that event. I will store NextRequest(x->display) in a new geometrySerial field of vlX11Window just before each XMoveResizeWindow or XMoveWindow. HandleConfigure will ignore any event whose serial is earlier than that. The comparison uses a signed difference, casting ev.serial - geometrySerial to long, so it keeps working after the serial wraps. A stored value of zero means no request yet, so every event is accepted. I prefer this over comparing the event's width and height with d->width and d->height. A size check would also throw away real changes made by the window manager, and it says nothing about moves. Serials only order events against our own requests. Events the server creates after it handles our request still come through.

The test starts with an outside resize to 150x100, then runs changedisplaysize 300 200. It drains the player's ConfigureNotify events and splits them into stale ones (width 150) and fresh ones. It puts back only the stale events, in their original order, and runs HandleX11Events. The display must stay at 300x200. Then it puts back the fresh events and runs the loop a few times. Both d_ and the actual window attributes must report 300x200.